When the updater takes over a swap lock left by a holder that died, it wipes the lock file's marker right away and writes its own. If this second process also dies while it is still cleaning up the interrupted swap, the next run finds only the new marker and no longer knows which operation needs recovering. The record of the dead swap must stay in the lock file until its recovery is actually done, so that any number of crashes during recovery still leave the next holder able to finish the job.

Today `SwapLock::acquire` has two success paths. When it creates the lock file fresh, it stores the fd and writes the marker with one unchecked `write`. When it finds an existing file, it locks it and checks with `stillAtPath` that the file is still at `path`. It then reads up to `kMaxMarkerBytes` of the old content into `takenOverFrom_`, runs `ftruncate(existing, 0)` and `fchmod(existing, 0600)`, and writes the new marker. The old marker survives only in memory. The caller has it to recover from, but the disk no longer does. A crash between takeover and the end of recovery therefore loses the operation for good.

My fix is to split "holding the lock" from "owning the marker". Takeover keeps the `fchmod`, drops the truncate and the write, and hands the file back with the dead swap's content still in it. I'm adding `SwapLock::setMarker`, which truncates and then writes the marker with `pwrite` at offset 0. The explicit offset keeps me from relying on where the descriptor's position happens to be. The fresh-create path calls `setMarker` at once, so it behaves as before. On the takeover path, the caller calls `setMarker` only after recovery is done. A failed `ftruncate` now throws via `createFailed`. The write itself stays unchecked through the `FileFaults` `writeData` step, as before, because the lock is the file's existence plus the advisory lock, not its content. I considered writing the new marker beside the old one, or appending to it. A single current marker that is replaced only once recovery succeeds is simpler, and any later reader still sees exactly one operation.

I'm also adding `abandon()`. It closes the descriptor without unlinking, the way a dead holder leaves things, so a crash can be simulated in-process. `stillAtPath` moves out of the anonymous namespace as the shared `descriptorStillAt`, and `release` switches to it. The header needs the two new members. Every caller that takes over a lock probably needs a look to make sure it calls `setMarker` after recovering and not before. If it forgets, the stale marker stays, which only costs an extra recovery on the next run.

Tests should pin down four things. A holder that takes over and then abandons leaves the original marker on disk, and the next `acquire` reports it in `takenOverFrom_`. After `setMarker`, the file holds exactly the new marker with no leftover bytes from a longer old one. A fresh acquire still writes its marker immediately. `setMarker` does nothing once the descriptor is closed.